The message transport needs a receive deadline that several successive reads share. Today each layer-2 read only takes its own time-out, so a caller cannot say "wait at most N milliseconds in total across these reads." The deadline must also hold when the clock is set mid-job, and budgets longer than the backends accept must work.

Right now a caller that wants a total deadline over several reads has to do the timing itself. It has to pick the clock, work out what is left after each read, and set the layer-2 time-out again. I want this in layer 3 as one process-wide deadline. The start call flushes pending input with R8K2_L2_Flush, because stale frames should not count against the new budget, and it returns Flush's result. It then records a start time on CLOCK_MONOTONIC, not wall time, so that setting the terminal's clock cannot cut a wait short or stretch it. Each read computes the time remaining, returns -1 once that is zero, and otherwise sets R8K2_L2_SetTimeout to the remainder and reads.

The backends take at most 10000 ms in one call, so longer budgets have to be waited in slices. A layer-2 -1 only ends the wait if the slice it came from was shorter than that cap. Other layer-2 errors pass straight through. Tests should pin down several things: two frames read under one deadline, then -1 repeated on silence; a zero budget returning -1 even with a frame waiting; a closed line passing its error through; and, using a fake interface, a 60000 ms budget being set as 10000 ms slices until a frame arrives.